The config-files module keeps its state in loose globals: a `conffiles` struct and a separate `save_rename_hook`. Tests and other modules reach into them directly. That state should sit in one admin-level state object that a single call can reset. Every reader, including the remark scalar in this table, must keep reporting the same value.

The config-files code defines `conffiles` with its remark, remark_set, reload_out, lineformat and given_* fields, plus `save_rename_hook`. These are being dropped in favour of an `admin_state` object. It holds the same fields under `admin_state.files` and the rename hook as `admin_state.save_rename`. The test harness will call `admin_state_reset()` in place of `config_files_reset()`. This file's scalar 8 still reads `conffiles.remark_set` and `conffiles.remark`. Once the global is gone that no longer compiles. So I include "admin/admin_state.h" and point the lambda at `admin_state.files`.

Behaviour stays the same. It still returns the remark when remark_set is non-zero and an empty string otherwise. I keep the ternary and don't read remark unconditionally, because `no remark` and `remark ""` leave remark_set at 0. Any other file that still mentions `conffiles` or `save_rename_hook` needs a look too. For tests, the existing Remark test already pins the stored value. A check that this scalar reports "" after `no remark` would cover the read side.